The create-collection dialog, like the other catalogue dialogs, reaches straight into the main window through a global pointer. It reads that window's tree widget, base folder and icon list as public members and includes the whole main-window header. Because of this the dialog can't be built or tested without the full main window, and any change to the main window's internals breaks it. The dialog should get everything it needs from whoever opens it, through a narrow set of operations. Its behaviour must stay exactly the same.

Right now TFCrearColeccion::FormShow and BBAceptarClick reach the window through the global FPrincipal. They call FPrincipal->Arbol->currentItem() to decide whether the new collection can go under the selection. They read main.BaseFolder for the top-level path and main.ILIconos[kImageCollection] for the icon. They add the node through main.Arbol, and they call EsColeccion, CarpetaDeNodo, MuestraMensaje, OrdenaArbol and ArbolChange on the main window. The cause of the coupling is that global plus the direct field access. The dialog knows TFPrincipal's layout, not just its duties.

I'll pass a reference into the constructor and keep it as host_. Its type is an interface, DialogHost, and TFPrincipal implements it. Fields become accessors: ArbolCatalogos() returns the tree by reference, CarpetaRaiz() replaces BaseFolder, and IconosArbol() replaces ILIconos. The rest (EsColeccion, CarpetaDeNodo, MuestraMensaje, OrdenaArbol, ArbolChange) keep their names, so the body barely changes. I keep the local alias main so the logic reads the same. I could instead pass only the tree widget and a few callbacks. But the sibling dialogs (TFCambiarCatalogo, TFCambiarColeccion, TFExportaCatalogos) are moving to the same host, and they need more, such as Ocupado(), NodoCatalogoActual(), MarcaTipoDisco and EsDescendiente. One shared interface keeps their constructors alike. Dropping the main-window include means I have to include TreeNode.h directly for TNodoArbol and NodeKind, which that header probably brought in.

The edge cases are the ones already there, and they must behave the same. If nothing is selected or a catalogue is selected, belowSelected is false, so the top-level box is checked and disabled. On accept, a non-collection selection forces topLevel. The top-level path is CarpetaRaiz() + folderName with no separator added, just like BaseFolder before. I still need to check that CarpetaRaiz returns BaseFolder unchanged, trailing slash included. For a nested collection the "/" is still added after CarpetaDeNodo(selected).

Beyond this file, TFPrincipal has to implement DialogHost and pass *this when it builds each dialog. The dialog headers need a host_ member and the new constructor signature. A test can now use a fake host with a real QTreeWidget and a temporary root folder. It should check that with no selection the checkbox is checked and disabled. It should check that accepting creates the folder under the root and adds a top-level Collection node that becomes current. It should check that with a collection selected the child goes under it and the parent expands. And it should check that a failed CreateFolder shows the M_IMPOSIBLE_CREAR message and adds no node.